The CTRL dialog labels its two voltage entries differently from how the voltage windows and the listings name them. The first is a generic level and the second reads "second level". They should read as the first and second test voltage, so operators see matching terms everywhere.

The CTRL template starts from ratiodialog::CommonRows() and then adds a second entry labelled IDS_DLG_SECOND_LEVEL. The common rows probably build their level row through TemplateRows::signal. With voltage-only units, that row now gets the label IDS_WS_TEST_VOLTAGE. For CTRL a bare "test voltage" is ambiguous, because there are two voltages. So the first label has to become IDS_DLG_TEST_VOLTAGE_1, and the second entry should use IDS_DLG_TEST_VOLTAGE_2.

I could thread a label parameter through CommonRows or signal, but that widens a shared builder for one dialog. Retexting the already-built rows keeps the change local to CTRL. Because retext throws std::logic_error when no label carries the source text, a later change to CommonRows fails loudly instead of silently showing the wrong text. I still need to confirm that CommonRows' level units are only mV and V, otherwise the label stays IDS_DLG_LEVEL and retext throws. Retext also rewrites every label with that text, so I should check that only one exists. The two new string resources need defining, and IDS_DLG_SECOND_LEVEL may become unused. A test should pin both entry labels and confirm that no IDS_WS_TEST_VOLTAGE label remains.